Recordings are often slightly off concert pitch, and today the only pitch control moves in whole semitones, so there is no way to correct a recording's own tuning. I want a fine tune in cents, limited to 50 either way, that sounds on top of both configurations' pitches. It should leave the displayed semitones and the formants alone and survive a reset, so practising along with an instrument tuned to 440 works.

Right now ParameterModel::store copies the configuration into the slot and writes values.pitch straight to feeder.pitchA or pitchB, with the formant going alongside it. Nothing lets me add a sub-semitone offset. I'll keep a fineTune member, clamp it to plus or minus fineTuneLimit in setFineTune, and then call store for both configurations again so the feeder picks it up. The offset belongs in store rather than in each configuration's pitch. That way configuration(i).pitch still shows the semitones the control displays, every later setPitch keeps the offset, and naturalise goes on deriving the formant from the plain pitch. reset probably leaves fineTune alone the way it leaves naturalise, since both describe the recording and not the user's edit.

The engines accept -24 to 24 semitones, so I clamp the sum there. A pitch of 24 plus 50 cents stays at 24. The offline renderer has to apply the same sum and clamp. The test should pin -23 cents giving 4.77 and 23.77, an input of 80 clamped to 50, B held at 24, setPitch keeping the offset, and reset keeping it.